On machines outside Windows that have only Microsoft's ODBC Driver 18 for SQL Server, the program cannot connect to a group's SQL Server. That driver encrypts by default and rejects the self-signed certificate such servers usually have. The connection should succeed with Driver 18, keeping the traffic encrypted and accepting the certificate the server offers. Older drivers and Windows should behave as they do now. Which driver is chosen should also be testable without depending on what is installed.

Today `odbcConnectionString()` handles SQL Server in two ways. On Windows it builds the string from `sqlServerConnectionString` with the host. Elsewhere it splits an optional `,port` off the host and asks `sqlServerDriver()` which driver is installed. It then swaps `driver={SQL Server}` for that name and puts the port back on the server part. Driver 18 changed its default to mandatory encryption with certificate validation, so the string we produce fails the handshake against a typical self-signed server. I will append `;Encrypt=yes;TrustServerCertificate=yes` when the driver name starts with "ODBC Driver 18". For older drivers I add nothing, because their defaults already work and I don't want to change their behaviour.

The real problem for testing is that the driver name comes from the machine. I will keep the existing no-argument function and have it delegate to a new overload that takes the driver name. It passes `sqlServerDriver()` only for SQL Server targets, so PostgreSQL and other kinds never probe for drivers. The Windows branch ignores the argument and stays as it is. A test can then call the overload with "ODBC Driver 18 for SQL Server" and check that both options are present and the port still ends up on the server. With a Driver 17 name it can check that the string carries neither option. The check is a prefix match, so a later driver version would not get the options. That needs a look when one appears.